Both organ voices spend too much time per sample. On every sample they rebuild everything they derive from the settings record, such as slider tapers, dB trims, the mixture targets and filter corners, even though the settings change rarely. They also step each smoothed gain one at a time, long after it has reached its target. I want the per-sample voicing to do only the work that can change its output. I also want a way to switch the shortcuts off and run every step in full, so tests can check that the sound is identical either way.

Today ContinentalOrgan::voice takes the full ContinentalSettings every sample. It first checks the resting shortcut: resting_ must be set, keys_down must equal resting_keys_, the buses must be zero, and the settings must equal resting_settings_. It then re-checks the flute corner and pulls six slider gains and four footage trims through CachedValue2 and CachedDbGain lookups. It rebuilds the seven bus targets, smooths bus_gains_ element by element, and smooths tilt_, flute_level_, reed_level_, key_count_level_ and flute_gain_ as separate scalars. At the end it asks at_rest() whether anything still moves. The caches avoid the expensive maths, but every sample still pays for the comparisons, the branching and the scattered smoothing.

The cause is that settings-derived work is tied to the sample loop. I want to split it out. A new prepare(settings) compares the record with the last one it saw and returns at once if nothing differs. Otherwise it computes every gain target into one array, plus a small Targets struct holding the key-count amount, the flute corner, and whether there is a low cut and at what corner (limited to 0.45 of the rate). Because the derivation now runs only when the record changes, the per-field caches for sliders, trims and flute gain can go, and plain slider_gain and db_to_gain calls are enough. voice_prepared(buses, keys_down) then works only from that prepared state. render switches to voice_prepared. The old voice keeps its signature as an inline wrapper (prepare, then voice_prepared), so existing tests and callers still work. CompactOrgan gets the same shape. There the knee lever is masked out before the comparison because it is read every sample.

For the smoothing, I pack all the smoothed values into one fixed-length Gains array, indexed by an enum: the bus gains first, then tilt, flute level, reed level, key-count level and flute gain. Likewise gain_targets_ holds the targets, so a single loop moves them all and the compiler can vectorise it. Then I add a settled_ flag. Once every value sits where its next step leaves it, the smoothing is skipped until a target or a value changes. resting_ becomes settled plus every filter at rest, which lets the whole voicing return 0 for silent buses. resting_settings_ and resting_keys_ go away, since a change of settings now lands in the targets. I expect a change in the keys-down count to show up as a new key-count target through key_count_cache_, but I need to confirm that it clears resting_. key_count_gain() now reads gains_[kKeyCountLevel]. The constructor must set that slot, and its target, to 1, as the old member default did.

Edge cases matter here. If a settings field is NaN and operator== compares floats memberwise, the record never equals itself, so prepare redoes the work every sample. That is slow but still correct. The flute corner has to keep its isfinite guard. silence() and reset() must leave the smoothed gains alone as documented, but they must clear settled_ and resting_, because they disturb the filters and the sag level. Any caller that drives render directly now has to call prepare first. The engine's block loop probably needs a look for this in both organs.

set_skips_allowed(bool) exists so the shortcuts can be proven harmless. With skips off, every smoothing step and every silent voicing runs in full, and the output must not change.

The test should render the same long sequence with skips allowed and disallowed, and require bit-identical samples. The sequence should include settings changes in the middle of a glide, silence long enough to settle, key presses that move the key-count target, a low-cut toggle, and a model switch. It should also pin the initial key_count_gain() of 1, and check that voice(settings, …) matches prepare followed by voice_prepared.